The "Send File" menu item in the chat window exists but does nothing when clicked. Files can't be sent over the data link. Choosing it should let the operator pick a file and send it to the other station through the data port, as chat already goes.

Estacion owns the pieces of the link: the PTT controller, the KISS link, and the CanalDatos data port that carries chat and file frames. Nothing owns file handling, though. CanalDatos already accepts a file handler, and when it has none, file frames are just counted and dropped. The menu's mnuSendFile action is created with no connection. I'm putting the file branch in its own class rather than growing CanalDatos. Estacion holds it beside m_canal and exposes it through an archivos() accessor, so the menu can call its send action. The new object registers itself with the canal in its constructor and unregisters in its destructor. Because of that, it has to be created after m_canal and declared after it too, so it is destroyed first. I'll note that ordering beside the member.

With Estacion now installing a handler by default, the CanalDatos test that covers frames arriving without a handler has to clear the handler first, or it would be testing the wrong case. EntregarTrama can take a QByteArrayView so callers can pass a slice without copying. Tests should pin the limit on file size, a file that changes while it is being read, refusing to send while a frame is still in flight or one is being received, and the bytes-per-minute rounding, including a zero elapsed time.